Several conversion test files each keep their own private helper that asserts every attribute byte of a screen equals an expected value. These copies are duplicated and slightly inconsistent. Tests should instead share one helper in the common test support header, so that attribute checks read the same everywhere.

The shared support header already offers small helpers for screen buffers. bitAt reads a pixel's bit in Spectrum line order, and attrAt reads its cell's attribute. What it lacks is a way to check the whole attribute area at once. The Giga tests define expectAllAttributes over two screens. The 6912 tests define their own version over p.scr1, counting cells 0 to 767 from offset 6144. I want one helper there that takes a ScreenBuffer and an attribute and walks indices 6144 up to 6912 with ASSERT_EQ. On failure it reports the cell as the index minus 6144, so the message matches the old 6912 one. The Giga callers simply call it once per screen.

One edge case: ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is the same behaviour the old local helpers had. Callers then lose their local copies. The Giga and 6912 files also drop their preview-matching loops and the palette.h include.